The CAS login return is accepted whether or not this browser ever asked to log in. Any request to the CAS callback with a valid service ticket signs that browser in, and the same route can be hit again and again. OAuth2 and OIDC returns already have to match a login the browser started. CAS should follow the same rule: a return counts only if it comes back with a login this server began for that browser, one that has not expired and has not been used before.

Right now cas_return reads the ticket, loads the CAS config, closes the session and validates the ticket, with no tie back to the browser. login_address sets the state cookie only when state_of(url) finds a state in the provider URL. The CAS URL holds only the service address, which is fixed by the settings, so CAS logins never get a cookie. The existing test proves this: it calls the callback with no cookie and gets 200, then calls it again and gets 200 again.

The code hints at reusing consume_state, which compares the state in the query with the cookie. That cannot work for CAS, because the return carries no per-login value of ours. The "state=cas" in the service URL is a constant. So for CAS, login_address will generate a fresh state with a "cas_state" prefix and set it in the same cookie. A new consume_cas_login will accept the return only if the cookie has that prefix and utils::consume_state succeeds, and it uses the state up in the process. The prefix check keeps an OAuth2 or OIDC state cookie from opening a CAS return. I call the check after required_query, so a callback with no ticket still fails with 422 rather than 400.

The test has to pin down several cases. A return with no cookie gets 400. The first return with the cookie succeeds. Reusing that cookie gets 400. A fresh login lets the same ticket through a second time. Bogus tickets and the admin takeover attempt still fail even when they carry a valid fresh cookie. Other tests that drive a provider return will probably need to send the login cookie as well.